The voucher entry page has no way to keep receipts with a voucher. Scanned or photographed receipts (PDFs, images) have to be filed somewhere else by hand, and nothing on the page shows which vouchers have them. I want the shown voucher's receipts to appear beside its entry grid. It should be possible to drop files onto the page to attach them. The voucher list should mark the vouchers that have receipts. When a voucher is deleted, its receipts must not silently vanish or be orphaned: the user should be asked what happens to them.

Today BuildEntryPanel puts grdTapahtuma straight into the panel with stretch 1. The page has nowhere to show files belonging to a voucher. The storage side seems to exist already: the other files read the year's receipts through TKuitit and ReceiptCounts, under a kuitit folder per voucher number. So what is missing is the page's view of that storage and its hooks into the page's events.

I'll put the receipt strip, a TKuittinauha, beside the grid in a horizontal QSplitter named splKuitit. Stacking it under the grid would take height from the rows, and the grid already claims a minimum of header plus four rows. The grid gets stretch factor 1 and the strip 0, so a wider window widens the grid, and children are not collapsible, so neither pane can be dragged away to nothing. A separate dialog or tab was another option, but the receipts belong to the voucher on screen, so they should be visible while editing it.

The strip has to follow the page in three places. First, edtTositenroChange already decides the delete button's state for the current number. At its end I call ShowVoucher with CurrentVoucherNumber, so every change of the number, including clearing it, refreshes the strip. Second, the strip uses the page's RunDialog for its questions, so its dialogs behave like the page's own. It accepts drops on the whole page, not just its own narrow area. Its ReceiptsChanged signal feeds TTositelista::SetReceiptCount, which sets or clears the list model's mark by whether the count is above zero. Third, cmdPoistaTositeClick needs care with ordering. The user has to decide the receipts' fate after confirming the deletion but before DeleteVoucher runs, while the folder still belongs to the number. AskAboutReceipts returns an optional TKuittienKohtalo, and I pass it to VoucherDeleted after the delete so the strip can act on it. Whether an empty optional means "no receipts" or "cancelled" is the strip's concern; I should check that it doesn't leave files under a reused number.

The header needs the forward declaration and the pnlKuitit member. The list's sources gain ReceiptVouchers. Tests should pin several things. The list's marks are read lazily, when first drawn, and follow SetReceiptCount. The ledger's voucher list prints a "Kuitteja n kpl" line in the voucher's colour. The transfer page warns when receipts stay behind. On this page, I want a test that changing the voucher number refreshes the strip, and one that deleting a voucher asks about its receipts before the rows are gone.